The preview page that is built from a converted message only recognises an HTML part declared as ISO-2022-JP. Conversion now also produces UTF-8 HTML parts for smartphone mail, so for those messages the preview comes back empty. The preview should also pick up a UTF-8 HTML part and label the page with the charset that part actually declares. Without that, UTF-8 bytes would be read as ISO-2022-JP and come out garbled.

PreviewPage looks for the exact header "Content-Type: text/html; charset="ISO-2022-JP"". From there it finds the first blank line, using either CRLF or LF, and takes the body up to and including "</HTML>". It then prefixes a meta tag that is hard-coded to ISO-2022-JP. The converter now writes `text/html; charset="UTF-8"` for UTF-8 input, so that search fails and the function returns an empty string. Even if the search were loosened, the meta tag would mislabel the page.

I'll search for both candidate charsets and keep whichever header appears earliest in the text. If a message contains both, the earlier one wins. I'll remember which charset matched and write that name into the meta tag. The blank-line and "</HTML>" logic stays as it is. I'm keeping an explicit list instead of parsing any charset value, because the converter should only ever emit those two. A test should check that UTF-8 output gives a page with `<meta charset="UTF-8">` and the body intact, and that ISO-2022-JP output still gives the same page as before.